When many missions are missed (say the machine slept through an evening), the missed-missions notice lists every one of them. With dozens of rows the desktop notice and the window message become far too long to read. The notice should show at most twenty missions and then one closing line saying how many more were missed, so the user still learns the full count. A warning about an upcoming mission should also stay tied to that mission, not to its row number, because rows can move while the warning is still open.

Today `MissionRunner::warningDue` carries an `int` row, and the test connects to it on that basis. The scheduler's `MissionActions::warn` and `carryOut` also take a row. A row number only means something at the moment it is read. If the list is edited while a warning is standing, the row can point at another mission, and a postpone made from that warning would hold the wrong one. So the signal and the actions move to a mission identity. Where a test wants to talk in rows, it asks the model for `rowOf(id)`. In this test the lambda captures `missions` by reference for that lookup, so the expected `warning <row> <time>` strings stay exactly as they are. I still need to check every other place that connects to `warningDue` and switch it to the identity too.

The other need is the missed notice. `MissionRunner::missedNoticeText` builds its text from a vector of `ListedMission` and a slept flag, and it probably puts each missed mission on a line of its own without any limit. I want it to list twenty and then add a final line of the form "……另有N个任务", where N is how many are left out. I count the rest rather than just cutting the list off, because the user should still know how large the gap was.

The boundaries matter most. With exactly twenty missed there must be no tail line: the last line is the twentieth mission itself, ending "19:00:19 执行程序: /bin/19". With twenty-one, the tail reads "另有1个任务", and with forty-five it reads "另有25个任务". In every case exactly twenty lines contain "执行程序". The test builds rows whose seconds are zero-padded, so each mission's line is easy to tell apart. It then checks two things: how many lines carry the kind text, and how the last line ends, printing that line if the check fails.

I call `missedNoticeText` directly, with slept set to false. That keeps the test free of the session, shell and sound recorders, since only the text is in question. The existing desktop-and-window test still covers how the notice is delivered, and its text should not change for short lists. Only the count line is new.